When a picture file is opened, the size check only counts the finished pixel buffer against the per-picture memory limit. Decoding may also need working memory beyond the pixels. A picture whose pixels just fit can therefore still need more than the limit while it is being opened. Opening such a file should fail early with a clear Slovak message that gives the memory needed and the limit.

Right now checkPictureSize rejects negative sides, sides above kMaxPictureSide, and any size where width * height * 4 exceeds pictureMemoryLimit(). It reads that limit itself, so a caller cannot add the decoder's own needs or pass in a different limit. I am moving the body into checkDecodedPictureSize(width, height, decoderBytes, limit). checkPictureSize becomes a call to it with zero extra bytes and the usual limit, so it keeps behaving exactly as now. After the existing checks, the new function adds a second one: pixel bytes plus decoderBytes over the limit gives a separate "sa nedá otvoriť" message with the total in MB.

I keep the existing checks first. A picture that is too large on its own still gets the "create" wording, and the product cannot overflow once the sides are bounded. The new function also has to be declared in the header, and the readers probably need to call it with their scratch size. Tests should cover three cases: a size that passes alone but fails with decoder bytes, the exact boundary where the total equals the limit and is accepted, and the MB figure in the message.